When the program starts without a database connection, the version-check timer should not run. If it does, every tick probably waits for the connect timeout and piles another error box on top of "Подключение к БД отсутсвует!!!", so the user sees a growing stack of dialogs instead of one clear message. We also have no proof that the running timer really picks up a newer build's stamp left by another workstation and ends this copy. Both behaviours need tests: no timer without a connection, and a real check on each tick.

The version-check timer tests only confirm that the timers are configured. They check that Form1's Timer1 is active at 30000 ms and that Form23's Timer1 is set to 5000 ms. Nothing shows that a tick actually reads the stamp and ends the program. Nothing checks the timer at start-up with a failed connection either. In that case I want Form1 to exist, its Timer1 to stay stopped, and exactly one message to be shown. I plan to make start-up skip the timer when the connection fails, rather than keep it ticking and guard each tick. A ticking timer with no connection still tries to connect every 30 seconds, and that is exactly the cause of the stacked boxes.

For the real-check test, I shorten Form1's timer to 50 ms. I write the newer stamp (d=20300101, t=0) through testing::psql, a separate session, so it behaves like another workstation's write and not like our own connection's. Then I wait up to 2000 ms for a termination and compare the first shown message with "Версия программы не соответсвует БД! Запустите программу через 5 мин." Afterwards I have to restore the 30000 ms interval, stop Form23's Timer1 so its five-second ending doesn't fire during later tests, and reset the stamp to d=0, t=0.

For the no-connection test, I save the current forms, reset them to an empty Forms, and call createForms against a nonexistent database on 127.0.0.1, expecting it to return false. I then check Form1's timer and that the message count is exactly one. Cleanup deletes Form1 and DataModule6 and restores the saved forms, so the remaining tests keep their working connection. While editing the file, I also put the includes in alphabetical order.